Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some continuations are broken in odd places. One function body is indented too deep, and some include blocks are out of order. The wanted outcome is that formatting leaves the tree unchanged, so that reviews only show real edits and a format check can pass.

In this test file, two spots differ from what clang-format would produce. The braced initializer list in the `add` lambda of `TwoPassCapture` is split so that the `TextTimeTag(time)` element and the conditional `FrameChunk` chain are wrapped differently from the formatter's choice. The streamed failure message after the `EXPECT_EQ` in `RangeExportEqualsTheCaptureByteForByte` is spread over two lines, but the formatter joins it onto one. Neither spot is a behaviour problem. It is layout drift, probably from edits made without running the formatter.

I am reformatting the whole set rather than hand-tuning each spot, so the result is whatever the configured style gives. The other files get the same treatment: reordered includes, rewrapped long statements, and the over-indented `FinishLoad` body. Tokens must stay identical. The chunk order, the `SetU32`/`SetF32` offsets and values, and the message text do not change. The existing tests are the check: they should pass unchanged, and a format check over the tree should report nothing.